The agenda window (AJANDA3) always opens maximized, whether modal or not. It ignores the "Gorunum" / "Ajanda Ana Resim Buyuklugunde" setting, which asks for the agenda to cover exactly the main window's picture. Sites that turn this on expect the agenda to sit over that picture, with the rest of the main window still visible around it. When the picture cannot be found or is not showing, the window should open maximized as before. The agenda should also use the label captions configured under "Ajanda" ("N.Color Code"), so an event's hint names its label.

Today the AJANDA3 factory in `install` opens the form the same way every time. For a modal request it calls `showMaximized()` and then `exec()`; otherwise it calls `showMaximized()` and returns 1. Nothing in the constructor reads the view setting, and the label captions are never loaded from settings. So the colour-label names users set under the "Ajanda" section cannot reach the agenda's hints. I will call `AgendaLabels::apply(s)` in the constructor next to the other option setup, so each new agenda picks up the configured captions of the eleven original labels before anything is shown.

For placement, the constructor will check `s.isOn("Gorunum", "Ajanda Ana Resim Buyuklugunde", "0")`. When the setting is on, a private `placeOnMainPicture()` looks through `QApplication::topLevelWidgets()` for the one named "FMain", then for its child "IAnaResim". It sets the form's geometry to that picture's global top-left corner and size. Finding both widgets by object name fits the component names the rest of the application already uses, and it avoids tying this form to the main window class. The method gives up and returns false if the picture is missing, hidden or empty-sized. It also stops at the first "FMain", so a bad picture can never yield a stray geometry. The result goes into `m_onMainPicture`, and the header exposes it through `onMainPicture()`. The factory then calls plain `show()` when it is true, because maximizing would throw the geometry away, and `showMaximized()` otherwise. After that it calls `exec()` only for modal requests, which also removes the duplicated `showMaximized()` call. One thing still needs a look: `setGeometry` on a top-level window places its client area, so the frame probably sits a little outside the picture.

Tests should check that the captions read at construction come from config. They should check that keys missing from config get written with the default caption, and that an event's tooltip ends with its label's caption. `AgendaLabels::reset()` in the test setup keeps runs independent.